The extractor writes every valid phone number it finds, landlines included, yet only numbers that can receive a text message are useful here. Landlines should be left out by default, each named in a note per source. A sheet column that lost its leading 0 should be recovered only when the result is a mobile, since a landline's digits without the 0 are as often an ID, such as a company's tax ID.

Today a found number carries its dialled form, its key and its position, but nothing says whether a text message can reach it. verify_run parses the candidate and checks it with IsValidNumber. search_piece accepts any cell that finder.valid_number calls valid. So I add a `mobile` flag to both FoundNumber and ParsedNumber. It is true when libphonenumber types the number MOBILE, or FIXED_LINE_OR_MOBILE where the plan cannot tell the two apart, as in the US. Rejecting FIXED_LINE_OR_MOBILE would drop every US number. GetNumberType validates the number the same way IsValidNumber does, so I ask for the type once and treat UNKNOWN as invalid rather than walking the patterns twice.

found_number then takes the flag, and verify_run passes the type back for the runs it leaves to the matcher. NumberExtraction gets a choice of writing only mobiles, the default, or all numbers, plus a per-source set of left-out keys so each one is noted once. numbers_found should count only what is written. Tests should check that a US number counts as mobile and a landline is left out and noted once per source. They should also check that a digit-only cell that forms a valid landline is not taken as a lost leading 0.